Today the section calculation throws a fault. Each caller has to catch it and turn it into a message and a place: the window, the command line's --calc and --batch, and the fuzzer. Each also passes in a model and a results struct to be filled. The data file path is read separately from the table path. The wanted outcome is one calculation entry that never throws. It should return the results texts, the fault message and its place (a cell, a load, or a line of the data file), and the model and numbers for drawing. The results of the groups finished before a fault should be kept. It should also be possible to skip making texts when only the numbers are needed.

Right now Calculate takes the load texts, rows and count, plus a SectionModel and SectionResults by reference. It reads the loads, then the section, then calls ComputeSection, and any resmat::Fault or PlacedFault escapes to the caller. SectionTexts turns the results into texts afterwards, as a separate step. Every reader therefore repeats the same try/catch and the same follow-up call. The fuzzer shows this: it catches the fault and returns, and only when nothing was thrown does it call SectionTexts. The --calc path probably also reads the section file itself before calling Calculate.

I want a SectionCalculation that derives from resmat::Calculation, so it carries the results, the fault and its place like any other calculation. It also holds the SectionModel and SectionResults the figures draw from, because those are numbers and not texts. Calculate returns this value and takes a resmat::Detail. CalculateFile does the same starting from a path, using ReadSectionFile, CountValue and FilePlaces, so a value that does not convert is named by its line in the file. Both go through a single guarded helper. It catches PlacedFault first, to keep Where(), and then the plain Fault. After that it always builds texts from what was reached, since ComputeSection fills section.groupsDone as it goes and partial groups still show.

The alternative would be to keep the out-parameters and add a wrapper. I prefer returning the value, because then no caller can forget to catch, and the window, the command line and the fuzzer all read it the same way. SectionTexts gains the detail argument. With texts off, each scalar keeps its number and gets an empty text. The table rows carry no number of their own, so they stay as tab-joined text only when shown. Edge cases: a fault while reading the table leaves the model empty and groupsDone below kGroupProperties, so there are no texts. A file that cannot be read stops at the line it names, or with no place.

The callers must change. The fuzzer now checks Finished() before drawing, and the command line uses CalculateFile, with its own argument grammar. The window still needs a look. Tests should pin several things: the place of a bad cell versus a bad file line, partial results surviving a fault in a later group, empty texts with numbers intact when detail.texts is off, and that no exception escapes.